The HTML status output carries its own character-escaping loop that duplicates escaping the UPnP control code already does. The two can drift apart, so the status page may escape text differently from UPnP XML output. Escaping should come from one shared place.

Right now appendHtmlText walks the input character by character and replaces &, <, > and " with their entities, passing everything else through. The UPnP control handler probably already has an escapeXml helper doing the same job for XML bodies. Two copies of the same rules means a fix in one silently misses the other. The obvious alternative, leaving the local switch and adding cases by hand, keeps that duplication, so I'll have appendHtmlText append escapeXml(text) and include relay/upnp/control_handler.h.

I still need to check what escapeXml covers before swapping. If it also escapes the apostrophe, HTML output gains &apos; or &#39;, which is harmless in text and attributes but is a visible change. If it skips a character the old loop handled, such as the double quote, attribute values could break. A test should feed a string with all four characters (and an apostrophe) through the status-page path and pin the exact escaped output, plus a plain ASCII string that must come through unchanged.